If the program's window is minimised while the program is still starting up, on a display with no window manager, the program can end abnormally instead of shutting down cleanly. The risky moment is when the window is minimised just as it gets mapped. The program then tries to give focus to a window that is no longer viewable, and the X server refuses. That refusal must not kill the process: it should be logged, and the program should later end through its ordinary path when it gets a termination signal. There should be a test that minimises the window at each start-up step and checks this.

Today the signal tests start the program through ProgramInWindow::start, which spawns it and waits until its window is shown. This is too late for what I need. I want to minimise the window at steps before it is shown: just after it is made, while it is being mapped, once it is seen mapped, and after focus is set but before the first picture. So I split start into spawn, which only launches the process with stdout sent to /dev/null and resets pid_ to 0 if launching fails, and start, which calls spawn and then keeps the existing wait for the window.

The likely cause of the failure is Xlib's default error handler. It exits the process on any X error. When the window is minimised as it is mapped, SDL's focus request hits a window that is not viewable, and the server's error ends the program. In the other file, SDLDisplay::open now installs a program-wide X error handler before SDL starts video, and that handler logs instead of exiting. XShmPresenter already swapped handlers around XShmAttach with a file-level flag. I change it to use a scoped watch from the same module, so there is one place that owns X error handling. Keeping an ad hoc swap in XShmPresenter would fight with the global handler.

For the test, a StartWatch that is set up before the program starts watches for the window's map at a chosen StartStep and minimises it at that point. That only works when no window manager intercepts the map. So when watch.ready() is false, the test records a failure for that case and moves on, rather than passing silently. If spawn fails, or the window never reaches the step, that is also recorded as a failure. The cases use a mix of SIGHUP and SIGTERM so both signals are exercised.

The main assertion is that endWith returns 0 in every case. By the existing test's convention, 0 means the run loop returned normally. Being killed by the signal would give 128 plus the signal, and a program still running gives -1. The Mapping case is the one that actually exercises the refused focus.